Our configuration image is one flat record holding three kinds of data: settings decoded from the gateway (firmware date, prompt, CAN and COM parameters, object tables, totals, error flags), the raw EEPROM words read or edited, and a runtime "busy" flag. Because of that, code that only wants decoded settings, such as the configuration comparison, has to build a whole image and copy words into it just to decode. Busy state also travels with saved data even though it belongs to the live console session. Please separate these concerns. Reading, decoding, JSON export and comparison must behave exactly as they do today.

Right now the read routine treats `ConfigImage` as a single bag. `StartRead` resets `ConfigWrong`, the four stored lengths, `StoredIOTotals`, `ReadAppCount` and `ConnInfoValid` directly on it. `ClearWordArrays(m_image)` wipes the word arrays. `DecodeFirmware`, `DecodeBlock0` and `FirmwareText` all take the whole image. `Run` refuses to start when `m_image.Busy` is set. Meanwhile the `m_busy` guard is built from `m_session`, so busy state already belongs to the session in spirit but is read from the image. The comparison code's `Decoded` helper shows the cost: it creates an image, copies `block0` and `block1` into it, and calls `DecodeBlock0`, all to get decoded values.

I plan to split the image into two parts. `settings` is a `GatewaySettings` that holds everything decoded plus the status flags. `words` holds the four word arrays, the working copies and the as-read copies of block 0 and block 1. Busy moves out entirely. The read routine checks `m_session.Busy`, and `ConfigToJson` takes `busy` as a separate argument, so the image no longer carries runtime state. I'm not flattening by reference or giving decoders a narrower view of the flat struct. Decoding really is a function from the block 0 words to settings, so `DecodeBlock0(settings, words)`, `DecodeSettings` and `DecodeObjects` take the settings by reference and the words as a const `Block0Array`. That lets comparison decode straight from its own `ConfigWords` without building a temporary image. It also makes explicit that decoding never writes back to the words.

Clearing becomes `m_image.words = {}`. That should be equivalent to the old helper as long as the helper zeroed every word array, working and read copies alike. I need to confirm that before deleting it, and check that nothing else still calls it. The reset in `StartRead` stays field-by-field on `settings`, and I keep the same set of fields. I'm deliberately not replacing it with a wholesale `settings = {}`. That would also wipe `ModulePrompt` and the firmware fields, which the refused and timed-out paths may still rely on. The ordering matters too. The prompt is written into settings after `StartRead`, and `SendAndWait("exit", ...)` reads it back from `settings.ModulePrompt`.

Other places have to follow. The JSON writer now reads every settings field through `c.settings` and gets busy from its caller, so each caller of `ConfigToJson` has to pass the session's busy state. I should check whether the JSON reader or loader sets `Busy` on the image and move that as well. `BitRateText`, `Differences` and its `Field` callbacks switch to `GatewaySettings`. The header declaring `FirmwareText` needs the new parameter type. Any view code that formatted firmware text or reached into image fields also has to be updated, which the compiler will point out.

Edge cases: the read loop copies only `kBlock0ConfigWords` entries of block 0 and ignores the trailing word. That behaviour is unchanged, now writing into `words.Block0Words` and `words.ReadBlock0Words`. `DecodeObjects` still indexes `w[7 + 2*i]`, `w[8 + 2*i]`, `w[27]` and `w[28]`, now from the passed array instead of the image. The `ConfigWrong` checks against `StoredIOTotals` keep their exact comparisons. Block 1 words are never decoded here, which matches comparison dropping `block1` from `Decoded`.

For tests, I want round-trip JSON output to match the previous key set and values for a representative image, including the busy flag supplied by the caller. Decoding a known block 0 should yield the same settings and the same `ConfigWrong` outcome as before, covering a bad header, a node id outside 1..127, and mismatched DO/AO/DI/AI lengths. A read started while the session is busy should return `Refused`. After a successful read, the working and read copies of both blocks should be equal.